Tests leak state into one another. The model the main component shows, and the current logger, can be left changed by one test and seen by the next. Every test should start as a fresh application would, with the run's own log as the current logger, so that the tests pass in any order.

The FreshStartListener already keeps the data centres' class statics once, before the first test, and puts them back in OnTestStart. It does the same for the working directory. Two things escape it. One is MainComponent::m_TargetModelId, a static that outlives any component. The other is the current logger. The run now installs a trace logger in main, but helpers such as CapturingLogger and LogCapture set the logger to nullptr when they finish, so every later test loses the trace.

I'll add m_TargetModelId to the kept statics through the existing keep mechanism, which needs the MainComponent header. For the logger, I'll hold a const pointer taken in the constructor, when the trace logger is already current. OnTestStart then sets it back before the restorers run. I'll also make the capture helpers give back the logger they took, not nullptr. That way a test is correct within itself, and the listener is only a backstop. A test should check that the current logger is the run's log after a LogCapture goes away.